The `--conexiones` probe reports size and dates for each connection in the registry, but the test only ever covers one SQL Server connection. Nothing checks what happens when a connection reaches a server that is neither SQL Server nor SQLite, such as Babelfish's PostgreSQL endpoint through the PostgreSQL driver. Such a server must not be sent any probe queries, and its row must say why in plain words. We want the test to cover that case next to the existing one, and to hold on both Babelfish and plain SQL Server.

Today `CorreOrden` writes a registry file with exactly one connection, "Planta", pointing at the given string. It prepends `--registro` to the arguments and runs the command line. `SondeoDelTamanoYLasFechas` then checks a single row. On Babelfish that row carries the `sp_spaceused` rejection. On SQL Server it carries the dates and "ok". Nothing exercises a connection whose server is something else, so nothing pins down whether the probe refuses such a server cleanly or sends T-SQL at it.

To cover this, the registry needs a second connection in the same run. I will give `CorreOrden` an extra vector of name/string pairs with an empty default and insert "Planta" at its front. Existing callers stay unchanged and "Planta" stays the first connection. A separate helper would mostly duplicate the registry writing and argument handling, so a defaulted parameter is the smaller step. The comment on the helper should change to say that "Planta" is the first connection, not the only one.

The PostgreSQL string is built from the test server's own connection string. I reuse its UID and PWD, take its Port and add 40000, and use `Driver={PostgreSQL Unicode}` on 127.0.0.1 with database postgres. That port arithmetic is an assumption about how the test environment exposes Babelfish's PostgreSQL side, and I should confirm it against the environment setup. I read the keys with `db::ValorDeClave`, so the test needs the `db/CadenaConexion.h` include. I still need to check that this function returns the bare value for "Port", since `std::stoi` throws on anything else.

The expected outcomes differ by server, so I keep `ServidorDePruebas().Babelfish` in a local and use it for both assertions. On Babelfish the connection succeeds and the server reports itself as PostgreSQL. The row should be "Postgres", five empty columns, then an error with code -1 and the `[ovNalvora]` prefix. The message reads that the server identifies as "PostgreSQL" and that only SQL Server and SQLite bases are probed and purged. That exact text and code have to match what the probe really emits, which I still need to look at. On plain SQL Server nothing is expected to be listening on that port. The row should then start with "Postgres", six tabs and "sin conexión". I leave off the trailing newline there because the driver's failure text probably follows and varies.

The test should fix three things: the unknown server gets its own row in registry order after "Planta", it never reaches the SQL path, and the existing "Planta" expectations still hold with a second connection present. I will also reflow the existing Babelfish message into the same ternary layout, but its content must not change. The rest of the test, including the lowercase-names part with `conTransacciones`, stays as it is.